The struct definitions in the header that describes the file layout (TRyxFileHeader, TRyxLogFont, TRyxLogPen, TRyxLogBrush) have trailing offset comments padded out to wide, hand-chosen columns. Running the project's formatter over the header rewrites these lines, so unrelated edits pick up noise and the file does not match the style of the surrounding code. The header should be brought in line with the formatter's output, with no change to any field, type, default value, size or documented offset. The binary layout these structs describe must stay exactly as it is.

Each of these structs lists its members with a trailing comment giving the byte offset and sometimes a note, such as "offset of the record stream", "tenths of a degree" or "TPenStyle ordinal". The comments start at a fixed column with several spaces after the longest declaration in the block. The formatter the project uses (it looks like clang-format's trailing-comment alignment) wants them aligned one space past the longest declaration in each consecutive run. So TRyxFileHeader, TRyxLogFont, TRyxLogPen and TRyxLogBrush all come out narrower than they are now, and every run of the formatter shows them as changed.

The fix is simply to take the formatter's layout for these blocks. I could widen the other declarations to match the hand-picked column, or fence the region off from formatting, but either choice would fight the tool on every later edit. New code elsewhere in the project, such as the memo layout source, already uses the single-space alignment. I would rather have one style that the tool keeps up than a special case someone has to remember.

Because this is whitespace only, I need to be careful that nothing else moves. The member order, types and default initialisers stay exactly as written: the 'R','Y','X' name, RyxFileKey, RyxFileVersion, and the zeroed char16_t arrays of 101 and 32 elements. The offset numbers inside the comments stay the same too, since other code and readers of the format rely on them as documentation. The static_asserts after each struct (217 for the file header, 82 for the log font, 8 for the pen, 5 for the brush) are untouched and keep guarding the packed layout. Each block is aligned independently, so TRyxLogPen and TRyxLogBrush end up at different comment columns. That is expected and not a mistake. Other structs in the header, such as TRyxFileInfo and TRyxAnsiLogFont, probably already satisfy the formatter, but I should run it over the whole file to confirm nothing else is left over.

Nothing beyond this header needs to change. No callers depend on whitespace, and the reader and writer code keeps compiling against the same definitions. If the project has a formatting check, it should pass for this file afterwards. I have not verified that, so it still needs a look.

No new test is needed to pin this down. The existing static_asserts on the struct sizes confirm that the layout is identical. The round-trip tests that write and read page files go through these records, including the printer setup block written into a page file being recorded, and they confirm that reading and writing behave the same. The one check that matters specifically here is that running the formatter on the header afterwards produces no further changes.